An error reported by a serial port can still be waiting to be handled after the link has been reset, which closes and reopens the port. When that stale error arrives, it is handled as if it came from the new port, which then gets closed and the link stops working for no reason. The error should only affect the port it came from. Separately, the port list that tests stub now needs to carry more than a bare name for each system port, so the tests should build it in that form.

Today the dialog's error handling closes the port quietly and keeps the captured lines, as the ErrorEventClosesThePortWithoutAMessage test pins down. But the event is queued and handled on a later pump. If Reset closes and reopens the port in between, the handler has no way of knowing the error belonged to the earlier opening, so it probably shuts the fresh port. I want errors tied to the opening that raised them and dropped once that port has been closed. I will likely count openings and have each event remember its count. Comparing only the port number would not work, because Reset reopens the same number. The new test injects an Overrun through the sim backend, calls Reset, then pumps. It checks that the port is still open and that a real exchange, Query with "L21\r\n", still gets a reply. Checking only IsPortOpen would miss a half-broken link.

The system port lister now returns a list of port records rather than a QStringList. Each record has a portName and fields for the location, the stable by-id name, the manufacturer and so on. So the fixture's m_systemPorts has to change type. The InitUsesStoredPortElseLowestListedPort case should build ttyS3 and ttyS6 as records that set only portName. It should still expect COM 4, since the ttyS-to-COM mapping stays the same.